Every test that starts a news server has to point the app at it by setting "NewsServerAddress" in the standard settings. Many fixtures must also reset the shared HTTP client before stopping the server. This wiring is repeated and easy to forget. Tests should reach their server with no such per-test boilerplate.

Right now the agreement page test, like the other WebEngineTest-based tests, writes server_->baseUrl() into core::Settings::standard() under "NewsServerAddress" before it builds its views. That is its only use of Settings, so it pulls in platform/core/Settings.hpp only for this. The fixtures that own a NewsServer directly do the same in SetUp. Their TearDown then calls net::HttpClient::resetSharedForTesting() before server_.stop(), so the client closes its connections before the server stops. The repetition is the problem: each new test has to remember both steps.

The fixtures are moving to an in-process news server that probably registers its own address and handles the client ordering at start and stop. So in this test I drop the settings line and the include. Because WebEngineTest supplies server_, that base fixture probably needs the same treatment, and I should check it. The test should still load the servers page under its fixed title with no explicit address set.